The two `get_optional_attr` overloads, one taking a C-string name and one taking a `PyObject*` name, each carry an identical copy of the pre-3.13 fallback logic: an AttributeError means the attribute is absent, and any other failure is an error. This duplication is a maintenance hazard. The overloads should share one implementation of that rule, and behaviour must not change on any Python version.

Today, on Python 3.13 and later, each overload forwards to `PyObject_GetOptionalAttrString` or `PyObject_GetOptionalAttr`. On older versions, each one calls the plain getattr, stores the result in `*out`, and returns 1 on success. If the raised exception is not an AttributeError it returns -1. Otherwise it clears the AttributeError and returns 0. The two copies differ only in which getattr they call, so the post-lookup step can be one helper that takes the already-fetched value and the out pointer.

I'll put that helper in an anonymous namespace so it stays internal, mark it `noexcept` like its callers, and guard it with the same `PY_VERSION_HEX < 0x030D0000` check. That way it isn't compiled on 3.13+, where it would be an unused function. Passing the result in, rather than a function pointer to the getattr, keeps it simple and works with both name types without templates. Two things must be kept: `*out` is assigned even when it is null, and the exception check runs only when the value is null. Tests should cover these cases on a pre-3.13 interpreter for both overloads: a present attribute returns 1 with a new reference, a missing one returns 0 with no pending error and a null out, and a property raising something else returns -1 with the error still set.